When the command-line tool decodes several files in one run, each file gets a brand-new decode context, so buffers are allocated again for every picture. The tool should reuse one context across all the files, so the buffers of one picture serve the next, while each file's report and trace come out the same as before.

Right now decodeFileForReport makes a fresh DecodeContext with make_unique on every call. It sets StopAtFirstSymbol, points trace at report.trace when tracing, decodes, and then calls releaseSymbols. The CLI loop calls it once per file, so every file pays for new buffers. I'll let the caller pass an optional DecodeContext pointer. When it is null the function still builds a fresh one, so the dialog path keeps working unchanged. The CLI creates one context before the loop and passes it in.

A reused context carries state over from the last file, so I must set the trace every time rather than only when withTrace is on. Otherwise a stale pointer could stay behind. After the decode I also clear the trace, because report.trace belongs to a report that is returned by value, and a pointer to it must not outlive the call. The flags are set on each call too. A test should decode two files through one context, once with and once without trace, and check that the second report matches what a fresh context would give.